When a tutorial or sandbox game starts, its greeting (the tutorial's first message, the sandbox intro) does not stay on screen. The screen's start clears whatever messages were up, so a greeting shown before that point is lost and the player lands on the board with no welcome. Each mode's greeting should appear over the board once the game has started. A mode without a greeting, such as skirmish, should still show no message.

Today `LobbyFlow::startSingleGame` reports analytics, sets the opponent name and calls the screen's `startGame`, and `startSandbox` calls `startGame` as well. The screen's start clears the messages that were up. The director's intro message is probably raised while the game is being set up, which is before that clear, so it is wiped straight away. I don't want to change how the screen's start clears messages, because that clear is correct for leftover messages. Instead, after `startGame` in both start paths, I ask the game's director for `getIntroMessage` and, if the key is not empty, show it full screen. A missing director or an empty key shows nothing, and that covers skirmish. The sandbox path also never named its opponent, so I add the same "AI" opponent-name call there.

The hub test should pin down the order, not just that a message appeared. For tutorial, sandbox and skirmish in turn, I record how many screen calls existed before the start. I find the `startGame` call after that point and then look for a `showFullscreenMessage` after it. For the two greeting modes, the last message text must be the mode's key. For skirmish, no such call may follow. The game is cleared between cases so they don't leak into each other. Searching the call list needs `<algorithm>`.